The number check that runs before parsing only limits where a number's first significant digit sits. A number can start inside that limit and still carry up to twenty significant digits that reach far below it. Those trailing digits fall past the end of the parser's power-of-ten tables. Such input should be refused as far out of range before it reaches the parser.

`checkNumber` computes `magnitude`, one more than the power of the leading significant digit, and refuses the number when it is above `kMaxMagnitude` (310) or below `kMinMagnitude` (-345). It separately allows up to `kMaxSignificantDigits` (20) significant digits. Together these let the last digit land about twenty places below 10^-345. The parser's tables end at 10^-348, so those numbers go past them. At the small end, what matters is where the last significant digit sits, not the first. The smallest doubles, written with 17 digits, only need about 10^-340. So I compute `lastDigitPower` as integerDigits - lastNonZero + exponent and refuse when it is below -345. The check on `magnitude` stays for the large end only. I rename the constant so its meaning matches.

One consequence is that a single digit such as 1e-346, which passes today, will be refused. That is fine, since it is below every double. The refusal message stays the same. Tests should cover a number whose leading digit is in range but whose trailing digits fall below 10^-345 (refused), and a number whose last digit is exactly at 10^-345 (accepted). I also need to check how an all-zero value sets `lastNonZero`, so zero is never refused.